The photo table and the CSV export do not say which camera took each photograph. Someone who loads shots from several cameras cannot tell them apart. I want a "Камера" column that shows the camera's model. Where two bodies of the same model are loaded, it should also show the end of the serial, so each body can be told apart.

The model's column list is a fixed array of field id, caption, width, alignment and sample text. The data table now has a calculated Camera field and a cameraText(row) accessor, so the view needs one more entry. Camera names vary a lot in length, so I give the column a fixed width of 130 and an empty sample instead of a sizing pattern. I align it left like other text. The CSV writer gets the same field at the end of its column list, quoted and filled only for photo rows.

The harder part is that one row's camera text depends on the other rows. A serial suffix appears only while two bodies of one model are present, and removing a row can take a suffix off others. The data table calls camerasChanged() when camera facts change, and the model probably needs to refresh the whole Camera column in response. Qt does not allow data-change signals between beginRemoveRows and endRemoveRows. So I add a removing_ flag that is set just before beginRemoveRows and cleared after endRemoveRows. That way the refresh can probably be held back until the removal is finished, and the rest of the model still needs a look to honour the flag. Tests should cover the CSV header and the quoting of a serial that contains a comma. They should also check that a track row gets an empty cell, and that deleting the second body of a model removes the suffix from the first.